When an image item has no coded bytes, the dav1d-backed decode_image still creates a zero-length dav1d data buffer and feeds it to the decoder, which dav1d does not accept. Such items should be reported as holding no picture, cleanly and up front, instead of reaching dav1d.

Right now decode_image sets up Dav1dSettings, then calls dav1d_data_create with stream.data.size() even when that size is zero. It guards only the memcpy, because an empty span's data pointer may be null. That leaves an empty Dav1dData on its way into the decode loop. dav1d takes no empty buffer, so the zero-size case never gets a sensible answer there. The right answer for an item without coded bytes is kNoPicture, and it is cheapest to return it as the very first check, before any settings or decoder context are made. Then nothing needs to be freed on that path.

With the early return in place, the conditional around memcpy is no longer needed. From that point on stream.data is non-empty, so the copy can run unconditionally. A test should decode an item with zero coded bytes and expect kNoPicture. Decoding a normal non-empty item should behave as before.